Field balloons can only show a single message under a blank title. When they fall back to a desktop notification, the caption is always the application's name. Some hints need their own title and a text, and some need a title alone. Every front end, the GUI and the terminal alike, should be able to show these.

Right now QtPrompter::balloon looks up one string by messageId. If the registered field is visible, it shows that string at the field under a single-space title. Otherwise it hands the string to m_notify with appText(text::Caption) as the caption. There is no way to pass a title.

I want both balloon and a new titled variant to go through one private helper that takes an already-resolved title and message. An empty title keeps today's behaviour: a blank title at the field, the application caption in the notification. That way the existing balloon path does not change. For the titled form, the text id kNoBalloonText becomes a single space rather than a looked-up string.

The Prompter interface gains a pure virtual, so the terminal, forwarding and scripted prompters need it as well. Tests should pin down the title and text at a visible field, and the passing of the title to the notifier when no field matches. The desktop-or-status-line fallback also probably needs a look when the text is blank.